The config record cache can hand back stale data. If another process rewrites a config file in place with content of the same size, the cache may keep returning the old record. This can happen right after a read, within the file system's timestamp granularity, or long after the file's stamps have aged. A save that was interrupted after writing its ".new" file but before replacing the real file is also not picked up. Reads should always reflect what is really on disk, including pending saves, so callers never act on an outdated machine id or setting.

Today the cache serves repeat reads of a record without decrypting the file again, and it notices changes on disk. The existing test proves that only for one kind of change: appending a byte, which alters the size. The file system cannot tell apart a same-size rewrite that lands inside the same timestamp tick as the last read. Unless the cache distinguishes "stamps I can rely on" from "stamps too fresh to rely on", it takes that rewrite for the file it already read. A separate gap is the save protocol: a crashed save leaves the new content in a ".new" file next to the target. If the reader only looks at the target's stamps, it keeps serving the old record even though a newer complete version is waiting.

I want the cache to trust stamps alone only once they are settled, meaning old enough that any later write must produce different stamps. While they are still fresh, it must reread and compare the contents. Every access should also check for a pending ".new", finish that save, and then read the result. I rule out the simpler route of always rereading and hashing the file. That defeats the point of the cache, whose purpose is to avoid the decrypt, as break_the_machine_key relies on. Keying on size plus time alone is exactly the current weakness.

The cache needs a probe that reports a file's stamps together with whether they are settled. The test should rely on that same notion rather than on a guessed sleep, which would be flaky across file systems with different granularity. So the test polls the probe's check() until settled, with a bounded number of 10 ms waits, and fails loudly if the stamps never settle. How the cache code itself uses the probe, and where ".new" recovery lives in the save path, still needs a careful look so reader and writer agree on the file names.

The edge cases that matter are the two timings and the pending save. For the first, the rewrite comes immediately after a read, while stamps are fresh. For the second, it comes after settling, when the cache has just served a read purely from stamps and must still notice that the stamps moved. A ".new" appearing after settling leaves the target untouched, so only an explicit check finds it. In all three cases the replacement has the same size, so size alone gives nothing away.

The test builds both contents through real commits of m_machine_id values "machine" and "mach1ne", so the encoding and length match. It asserts the sizes are equal before relying on that. It runs each scenario under SCOPED_TRACE, resetting to "machine" and reading first. In the settled cases it also reads once more after waiting, so the stamps-only path is actually exercised. After each change it expects "mach1ne" to be read and no ".new" to be left behind.